The test helpers that bring the focus back after a popup closes fail silently. When the focus never returns to the widget that held it, or a context menu never closes, the helper just waits until it times out and goes on. The test then carries on from a broken state and fails later in a confusing way, or it may even pass. A helper should report when it could not finish its job, so the test fails right there with a clear cause. The context-menu picker should also not claim enabled entries when its menu never closed.

Right now `backFromPopup` processes events, reactivates the window if it went inactive, and calls `QTest::qWaitFor` until the saved focus widget is gone or has focus again. The wait's result is thrown away, so when the focus never comes back the helper returns as if it had. `pickFromContextMenu` has the same gap. It waits for the menu to be seen and then hidden, and it ignores whether that wait timed out. It then calls `backFromPopup` and returns the list of enabled entries gathered while the menu was open, even when the menu is still showing.

I want `backFromPopup` to return the wait's result as a bool, meaning "whether it is" back. Callers can then wrap it in `QVERIFY`, which fails the test at the line where things went wrong. I am not putting `QVERIFY` inside the helper, because it only returns from the function it is used in and would leave the caller running on. `openAndCloseMenu` then does `QVERIFY(backFromPopup(w, focus))`. The call in another test file that passes `box, box` gets the same wrapping.

In `pickFromContextMenu` I keep the closing wait's result. I stop the poll timer in either case. If the menu did not close, I return an empty list, and the doc comment should say "none when no menu opened or it did not close". Callers that compare the list then fail on that. I leave the later `backFromPopup` call in that function unchecked for now, since its return type of QStringList cannot carry a second failure. That probably deserves a look later. A test of the helpers would cover a focus that never returns and check that `backFromPopup` gives false, and a menu that stays open and check that the picker gives an empty list.